Signing a file writes its result carefully: the bytes go to a temporary file in the same folder, which gets the right permissions, is synced, and is then renamed over the target, so a reader never sees a half-written file. That logic lives only inside the file-signing routine. Other code that must produce such files, such as the signed manifest written for a version folder, has no way to reuse it. I want this write-then-rename step available as a shared routine that keeps the same guarantees. Its error messages should also report the real cause of each failure.

Right now SignFile works out the target, reads the input, cuts off any old signature, builds the block with MakeSignatureBlock, and then writes the result inline. It calls mkstemp on target plus ".signing-XXXXXX" and writes bytes and then block in a loop that retries on EINTR. It then calls fchmod with st.st_mode & 07777 and fsync, closes the descriptor and renames the temporary file over the target. If any step after mkstemp fails, it unlinks the temporary file and throws a std::runtime_error that names the target. None of this is specific to signing, except that the input is exactly two vectors.

Writing the manifest needs the same behaviour, so I will lift this block into a free function declared in the header. It will take the target path, a list of byte spans to write one after another, and a mode. I considered a single span, but that would make SignFile join bytes and block into a fresh vector just to call it. A std::initializer_list of std::span<const uint8_t> lets callers pass several pieces without copying them. The spans only need to live until the call returns, and in SignFile they point at local vectors. I will take the mode as unsigned and mask it with 07777 inside, so the header's signature needs no mode_t. SignFile then shrinks to building the block and making one call with outPath (or path when it is empty) and st.st_mode. The separate target local goes away.

While moving the code I will fix three small faults. First, mkstemp leaves the descriptor inheritable, so a process started from another thread during the write could keep it open. mkostemp with O_CLOEXEC avoids that. Second, if write returns 0, errno holds whatever was left over from earlier and the message would be misleading, so I set it to EIO before failing. Third, when close fails, the old code called unlink before reading errno for the message, so unlink could overwrite the error. I save errno first, as the rename branch already does.

Some edge cases. An empty list, or empty spans, should produce an empty file that is still renamed into place. A target in a folder that does not exist fails at mkostemp, before any temporary file exists, so there is nothing to clean up. The header comment has to promise what the code does: the target is never half-written, the file gets the given mode, and every failure throws std::runtime_error naming the target, with the temporary file removed.

The header needs the initializer_list include. The test helpers grow a manifest writer and a way to read a signer from PEM files, which is probably where the manifest path gets exercised. Whether WriteSignedManifest actually goes through this new routine is something I still need to check in the manifest code.

Tests should check that the target ends up as exactly the parts joined in order, and that its permission bits equal the requested mode masked to 07777. After success and after a failure, no file matching ".signing-" should remain in the folder. A missing folder should give an error that names the target. Finally, signing a file in place and to a separate output path should produce the same bytes as before this refactor.